The Perez tilted-irradiance routine can return absurd numbers for skies that cannot occur in nature. This typically happens with a bright global irradiance under a low sun, where the beam normal derived as (G − Dh)/cos(zenith) becomes huge. The results can be enormous circumsolar and horizon terms, a beam on the surface above the solar constant, or a negative sky part for a surface turned downwards. Every result should stay finite and physically bounded: non-negative sky and ground parts, and beam plus circumsolar light no more than the extraterrestrial irradiance on the surface. Ordinary skies must keep the published Perez form.

Today perezTilted uses beamNormal exactly as given, both in the clearness and in the returned beam a·beamNormal. A negative or oversized beam therefore passes straight through. The brightness airMass·diffuse/extraterrestrial has no upper limit, so under a low sun with a large diffuse value it can go well past 1, and the brightening coefficients f1 and f2 grow with it. The circumsolar term f1·diffuse·a/b is also unbounded: b is floored at kCos85, so it stays finite, but it can still dwarf any real sun. The sky part is never floored either. An overcast sky seen from a surface facing downwards gets a negative horizon band, and a negative global would make the ground term negative as well.

I want to bound the inputs and the physically meaningful parts rather than clip the final sum. Clipping only the total would hide which term misbehaves, and it would distort ordinary skies. First I clamp the beam to between 0 and max(extraterrestrial, 0), and I use that clamped beam in both the clearness and the returned value. Next I cap brightness at 1; no diffuse irradiance along the sun's path can outshine the extraterrestrial one. Circumsolar light is sunlight, so f1 times the aureole must fit in the room a·max(0, extraterrestrial − beam). When it does not fit, I take room/f1 as the aureole. That branch only runs when f1·diffuse·a/b exceeds a room that is at least 0, so f1 is non-zero there. Finally, the sky part is floored at 0, and the ground term uses max(0, global). For ordinary skies none of these bounds but the floor on the sky part are reached.

The test should draw many random skies with 0 ≤ Dh ≤ G ≤ 1400 at any zenith, incidence and tilt, with the beam derived as SEDES3 does. Beams above 9998 must still come back as the 9999 missing mark. Otherwise, every result must be finite, the sky part non-negative, and the surface beam between 0 and 1367·a. The sky part must stay within what the sun leaves beside the beam plus 3·Dh. Realistic skies, with global at most 85 % of the horizontal extraterrestrial, should match a written-out Perez form, apart from negative sky parts, which become 0.